A box drawn with a sunken border does not look right. Its rightmost column and bottom row of pixels are never painted, so whatever lies behind the widget shows through there. The border's inner ring on those sides is drawn one pixel too far in, over the last column and row of the box's own drawing. The border should take exactly the outer two pixels on every side, and the drawing should show in full inside them. Every pixel of the widget should be painted, so that bordered boxes look clean and match the classic sunken look.

In `SurfaceWidget::paintEvent` the image is drawn in strips at `drawing.topLeft()`. When `sunken_` is set, the border lines are then drawn around the rectangle `rect().adjusted(0, 0, -1, -1)`, starting with the grey (160,160,160) lines along the top and left. Qt's `rect()` already has its right and bottom edges on the last pixel column and row, at width−1 and height−1. Shrinking it by one more pulls the outer ring's right and bottom edges in to width−2 and height−2. The inner ring, which is probably inset one pixel from there, then lands at width−3 and height−3. That is the last column and row of the drawing, which is inset by the two-pixel border. So the outermost right column and bottom row get nothing, and one column and row of the image are painted over.

The fix is to base the border on `rect()` itself, with no adjustment. The top and left sides are already correct, so they do not move. The right and bottom sides move out by one pixel, and both rings then sit exactly in the two-pixel frame around the drawing. I keep the line drawing as it is instead of reworking it into filled rectangles, because the only mistake is the off-by-one in the base rectangle. A short comment should say that the rings run from the outermost pixels inward and the drawing fills what lies within, so the adjustment does not creep back in. I still need to check how the inner ring's rectangle is derived from `r`, to confirm it follows the new edges.

The test should render a form with a bordered box onto a pixmap filled with magenta, a colour neither the border nor the drawing uses. It should then require that no magenta pixel remains. It should check that every pixel of the widget's image, offset by the two-pixel border, comes through unchanged. It should also pin the ring colours at a middle row: 160 then 105 on the left, and 227 then 255 on the right. A bottom-row pixel should be 255 as well. That covers both failures at once: the unpainted outer edge and the overwritten drawing. The test relies on a `Boxed` control on the test form and on `Border()` and `Image()` on the widget, and I still need to confirm these exist or add them.